The check that a double result is finite, and otherwise fails with an Overflow, is written out separately in several places: the statistics code, the pocket calculator's display value, and an inline helper in a header. These copies should be one shared, declared routine, so that the overflow rule cannot drift between them.

In this file, an anonymous-namespace `finite` tests `std::isfinite` and calls `fail(FailureKind::Overflow)`. Only `statSum` and `statSumOfSquares` use it. `PocketCalculator::displayValue` repeats the same two lines inline. A header also defines inline `finiteOrFail` and `quotientOrFail` with that behaviour. Three copies of one rule is the problem. I move `finiteOrFail` and `quotientOrFail` out of that header. I declare them next to `toInt16`/`toInt32`/`toSingle` with the comment on when each fails. I define them beside `displayFormat`. Then I delete the local `finite` here and call `finiteOrFail`. I keep the existing name rather than `finite` because the header's callers already use it.

Behaviour should not change. A sum that reaches infinity or NaN still fails with Overflow, and finite sums pass through unchanged. `statMean` still divides `statSum` by the size without any check of its own. Any file that used the header's inline versions now needs to see the new declaration, which I still have to check. A test should pin down that an overflowing `statSum` or `statSumOfSquares` raises Overflow. It should also cover that `quotientOrFail` gives DivisionByZero for x/0 and Overflow for 0/0.